The extract-to dialog's tests check only one icon failure: an icon file that is not a picture makes showing the dialog fail with error 53. Nothing checks an icon path whose folder does not exist, so we cannot tell whether this dialog reports the same path-not-found error as every other window's icon. Add that case. Also, each Qt test file builds its own QApplication, and several test files copy the same error-number helper. Both should come from one shared place so the test suites stay consistent.

Today this test file makes its own QApplication inside a local app(). It uses a static argc/argv and sets QT_QPA_PLATFORM to offscreen unless that is already set. Other Qt test executables copy the same block, and some run extra setup, like clearing PACKWELL_ENGINE_DIR or removing the registry folder. The shared qtApp() in the support header does not handle the platform or take a setup step. I'll move the offscreen default there and give it an optional beforeStart callback that runs once, just before the application is constructed. This file's app() then just forwards to pwtest::qtApp(). The browser files pass their environment cleanup as the callback. That cleanup still only takes effect if it reaches the first qtApp() call in the process. The application is made in a function-static initializer, so any later arguments are ignored.

The error-number helper is in the same state: several test files, plus a fixture header, each define errorNumberOf, and one defines errorOf. I'll use the shared pwtest versions from support/Errors.h and replace the local copies with using-declarations. In this file, the icon test catches pw::Error by hand and calls FAIL() when nothing throws. With errorNumberOf, "no error" comes back as 0, so a silent success fails the equality check with a clear value.

The new case needs the same setup as the existing one. I'll factor that setup into showingErrorWithIcon: it sets formExtractIcon, creates the frmExtractTo dialog and the browse component, captures the error number from BrowseForFolderCaptured, and checks that Browsing() is false afterwards. The test then checks that none.ico still gives 53. It also checks that a path under a missing "no-folder" directory gives pw::kPathNotFound, the same code used elsewhere for window icons, and that a failed showing never leaves the component in a browsing state.